The admin window no longer fits a small screen. Its sidebar keeps growing: the catalogue buttons, the cash close, "Más opciones", and separate "👥 Cuentas" and "🧮 Arqueo de Caja" buttons. On a 1024 × 768 or 1366 × 768 screen, less the task bar and title bar, the lower buttons fall off. The sidebar should stay short. Cuentas, Arqueo de Caja and Ventas por período should be reached from the one "⚙️ Más opciones" menu. The "⚙️ Más opciones" button should look like the other sidebar buttons. At 1024 × 600 every button must still be reachable. The product list also has two faults. Products with ids of zero or below, as imported or hand-edited files hold, should be listed like any others. A page that cannot be read while scrolling should be reported once and tried again at the next scroll, not end the list without a word.

Today construir_sidebar gives the sidebar QFrame a fixed width of ANCHO_SIDEBAR, and the constructor adds it straight into the window's layout. So the height of every button and spacing in it sets the window's minimum height. After the cash-close button it creates "⚙️ Más opciones", attaches a QMenu with setMenu and fills it only with Ventas por período. Below that it adds two more full buttons, "👥 Cuentas" and "🧮 Arqueo de Caja". Each new feature adds another 40-pixel button, and on a 768-line screen the bottom ones end up below the window's edge.

I see two separate needs. First, functions that are not part of the catalogue should not each take a button. I will build one menu, menu_opciones, holding Cuentas, Arqueo de Caja and the entries from agregar_ventas_periodo. btn_mas_opciones will be a plain sidebar button whose clicked signal pops that menu up just under it. I am not keeping setMenu, because I want the button to look and size exactly like its siblings: the same font, an empty style sheet and 200 × 40. Running the menu actions through atender keeps their error handling the same as the sidebar buttons'. Second, even a shorter sidebar can be taller than a very small window. So I will wrap it in a QScrollArea named marco_sidebar. The scroll area takes over the fixed width, has no frame, never scrolls sideways and resizes its widget. The sidebar inside only needs a minimum width, ANCHO_SIDEBAR less 2 × 20. A scroll area rather than a smaller font or fewer spacings means nothing is dropped or shrunk, and the window no longer has a height floor set by its buttons.

The other window tests reach Cuentas and Arqueo by searching the sidebar for a button with that text. That breaks once the buttons move into the menu, so those tests need a shared helper that picks an entry from the options menu. The test support header for the admin window is the natural place for it.

The list paging reads pages by the last id seen. The first page probably starts after a fixed id, so rows at zero or below never appear. The reader should take a "from" position, and the first page must include everything, even the lowest possible 64-bit id. A sentinel one below that is impossible, so the first page has to be inclusive. I still need to look at how mostrar_lista now handles a failed read. Probably it treats an empty or failed page as the end of the list and stops asking. It should show one "Error" box, keep the rows it already has, and try again at the next scroll.

The tests should pin down several things. The sidebar texts end with "💰 CERRAR CAJA" and "⚙️ Más opciones". Clicking the button shows the menu with exactly Cuentas, Arqueo de Caja and Ventas por período. The button's size, font and empty style sheet match the other buttons. At 1024 × 600, every sidebar button scrolled into view with ensureWidgetVisible lies inside both the window and the scroll area's viewport.

For the list, one test inserts ids of the minimum 64-bit value, −5, 0 and 3, and expects them all in order in the category view. It also expects the search for "e" to return the three whose names contain "e". Another renames the products table partway through scrolling to make a page read fail, and expects one error and no new rows. After the table is restored, a wheel event loads more rows, the full list reads through to the end, and no second dialog appears.